The relationship-chart tests go beyond what we want to support. They expect composite charts to carry houses cast from the midpoint Midheaven. They expect a midpoint moment whose day fraction runs past midnight to roll over to the next day. They expect the Davison JSON to match the plain chart's retrograde, houses and sidereal-time text. They expect `chart --davison` to give its own error. We are narrowing the relationship charts to the midpoints of longitudes, the midpoint moment and the great-circle midpoint of two places. The tests should pin that scope and nothing beyond it, so they stop holding us to behaviour we are not keeping.

The worked-by-hand test file opens with a comment listing four things it checks. The last is "the composite's houses from its Midheaven", and `CompositeHousesFollowTheMidpointMidheaven` is where that happens. It builds two `BirthChart`s with Suns at 350 and 20, Midheavens at 80 and 100, and obliquities 23 and 24. It then calls `ComposeCharts` at latitudes 0, 51.5 and -33.9 with Placidus. It expects a RAMC of 90, an Ascendant and first cusp of 180, a tenth cusp of 90, a Sun at 5 with a declination near 1.99162, and " 1ST HOUSE" in `housePositionText`. The moments table also has a case in which a day fraction of 1.25 on both sides must become 2 January 2000 at 6 hours.

All of this ties the composite to a full house-casting step and ties the moment midpoint to day-rollover handling. Neither is in the scope we are keeping. I will delete the composite-houses test outright and drop the 1.25 row. I will not loosen tolerances or disable them, because a skipped test still reads as a promise. I will also rewrite the header comment so it names only the three things the file still checks. The remaining moment rows, the Y2K-free cases, and the places checks with their 1e-8 tolerances stay as they are.

The command tests need matching edits. The Davison-versus-plain-chart comparison keeps its numeric keys: longitude, declination, right_ascension and cusps at 1e-6. I will drop the text comparison of "retrograde", "houses" and "sidereal_time". In the composite command test, the computed Ascendant check against `lc[13]` stays, and the separate `house_cusps[0]` assertion goes. The error table loses its `chart --davison` row, which expected "--davison needs". Whether the `--davison` option and the composite house output disappear from the code itself still needs a look. If they stay, they are simply untested for now.

After this, the tests should still pin these things: nearer-midpoint longitudes, including across 0 Aries; the UT midpoint moment for ordinary fractions; the great-circle midpoint; the Davison positions matching a plain chart of the same moment and place; and the composite Ascendant derived from the midpoint RAMC. They should also keep the missing-second-person errors and the polar Davison case that falls back to whole signs.